Checking that a written PNG, TIFF or WebP output decodes back to the pixels it was encoded from currently builds a second full-size image in memory and compares the two. For large photographs this doubles peak memory during verification. The check of 8-bit BGR and BGRA outputs should reach the same verdict without holding a second image of the output's size, wherever the format's library allows it.

Today decode_and_compare takes JPEGs down their own path. Every other output goes through decode_photograph into a cv::Mat the size of the meant image and is then compared, so each check of a big PNG, TIFF or WebP briefly costs a second full copy of the pixels. The format's own reader can decode row by row, or into a small buffer, and compare against `meant` as it goes. So before the whole decode I check the format with photo_format_of. When meant is CV_8U with 3 or 4 channels, I hand PNG to check_png_pixels, TIFF to check_tiff_pixels and WebP to check_webp_pixels, passing is_lossy for WebP. These live behind a new output_pixel_checks header. The TIFF and WebP checks go into the OpenCV codecs plugin beside the container checks and next to libtiff and libwebp, so their symbols have to be resolved in opencv_codecs and the plugin interface string moves to version 4.

The check result has four values. pixels_meant, other_pixels and failed map directly onto Decoded. not_taken falls through to the existing full decode, so layouts plumo never writes, other depths and other formats behave as before. Tests should cover BGR and BGRA for each of the three formats, lossy and lossless WebP, a one-pixel difference that must give other_pixels, corrupt bytes that must give failed, and an input that takes the not_taken fallback.